The level editor scene has grown into one class that holds everything: the level's map, hint, file and undo history, and also the tool state (the palette, the prototype in hand, the selection, the grab offset). Every button on the tool form, property panel and play panel reaches into those fields and edits objects itself. As a result, editing rules are spread across button classes and are hard to test apart from the scene. I want the level and the tools to be separate parts that the editor owns. The buttons should only ask those parts to act, and the editor's behaviour should stay exactly the same.

Today the buttons act directly on TEditor fields. TButton::Click sets Editor->Placing and Editor->Current, and its UpdatePressed reads them back. TButtonDel calls Editor->DeleteCurrent. TButtonE gets CurrentObject(), then rotates with TurnAngle or calls Resize itself, and on TOO_LARGE it builds the "Больше нельзя" message with kMaxObjectSize and calls ShowMessage. TButtonOpt toggles Dynamic and Interactive and sets Frame to 0, 1 or 2, checking the sprite's LastFrame first. The play buttons dereference Editor->Map and call EmptyHand. So the editing model lives partly in the scene and partly in the widgets, and a test cannot reach the rules without the widgets.

I am splitting the scene's state into two members. TEditorDocument Doc holds the map, hint, file and history. TEditorTools Tools holds the prototypes, Placing, Current, the grab and the operations on the selection. I could have kept the helpers on TEditor and only moved the button bodies into more TEditor methods, as CurrentObject and DeleteCurrent already hint. That would leave the scene class as large as it is now, with the tool state still mixed into input routing and drawing. Giving Tools a reference to the document's map keeps it independent of the scene. Declaring Doc before Tools in the class means *Doc.Map exists when Tools is constructed in the initializer list.

The buttons then become one-line delegations: Tools.Choose(Prototype), Tools.DeleteCurrent(), Tools.Turn(Step), Tools.Resize(dx, dy), Tools.ToggleOption(Mode) and Tools.OptionOn(Mode). The play panel reads Doc.Map and calls Tools.EmptyHand. The property panel's Draw reads Tools.CurrentObject for the angle and size captions. TButton::UpdatePressed keeps its exact condition: placing with this prototype, or no prototype and nothing current.

The details that must move with the code are the easy ones to lose. The white frame is only set when lastFrame is above 0, and the mirror frame only when it is above 1. OptionOn must return false when nothing is selected. Every property edit is a no-op without a selected object. The too-large refusal still has to reach the user. The tools part cannot call ShowMessage itself, so the editor gives it a Refuse callback that shows the text as an error. In the same way, the document gets callbacks to forget map content in the tools, to say things, and to open the chooser for saving. DeleteCurrent must still refuse while placing, clear a half-made rope whose end is on the deleted object, remove the object from the map, and play the delete sound. EmptyHand must still clear the grab offset and both rope ends.

Outside this file, the editor's header and constructor need the new members and a place to wire the callbacks. CreatePalette and the prototype array move into the tools. The tool buttons take their prototypes from Tools.Prototypes. LevelChosen forwards to the document. The existing editing tests must switch to E->Tools.Current, E->Tools.Placing, E->Tools.Prototypes and E->Doc.Map. Other references to the old fields elsewhere in the editor still need a look.

The tests should pin down that behaviour is unchanged through the buttons. Choosing and re-pressing a tool gives the same pressed state. Deleting a selected object that has a pending rope end clears the rope. Resizing past the limit leaves the size alone and shows the error message. The frame options respect the sprite's frame count. Pressing play or pause empties the hand.